Placed level models that stand between the camera and the local player hide the player, and today nothing can make them see-through. The level pass should fade such an object. That requires changing the opacity a tile's object instance is drawn at, not just reading it.

Right now GetTileObjectInstance builds a tile's TileObjectInstance record the first time the tile is accessed. The record's third field is set to 1.0f, and that field has no meaningful name. Nothing writes to it afterwards, so each object is always drawn at full strength. The new in-the-way check can decide that a model blocks the player, but the level pass has no way to act on that. I'll rename the field to opacity so its purpose is clear, and add a setter in the level cells code.

The setter returns without doing anything when there is no level data or the tile lies outside the geometry. It also does nothing when the tile index is past objectInstances or the instance is not yet initialised. That way it never creates a record early and never changes the random facing or scale drawn for it. World needs a matching wrapper that goes through WrapTileToLevel so edges behave like GetTileDrawData. Every place that reads third probably needs updating too. A test should check that an initialised tile's opacity changes, and that calls out of range or on an uninitialised tile change nothing.